Scenes built from thousands of small display-list draws, such as the cube lattice with its five thousand cubes, run far slower than they should. Every draw resends the full ES state: it selects the program, uploads both matrices and the environment colour, binds the array buffer, and re-enables and re-points every vertex attribute, even when nothing but the model-view matrix has changed. Draws that differ only in their matrix should send little more than the new matrix and the draw call, while rendering stays exactly as it is now.

Today `useDrawState` calls `glUseProgram` and uploads `mvp` and the texture matrix on every draw. It also sets `envColor` to zero every time, though that value never changes. `setArrays` enables the position attribute and re-specifies its pointer each time, and it toggles and re-points colour and texture coordinates or resends their constant values. `drawSegment` and `drawImmediate` bind their buffer unconditionally. For a run of list draws that share a program, a buffer and the same array layout, nearly all of these calls repeat what ES already holds, and the driver overhead grows with the number of draws.

My plan is to keep a small shadow of what ES was last told and skip any call that would not change it. The shadow covers the current program, the bound array buffer, which buffer the attribute pointers were last set for, whether the colour and texture-coordinate arrays are enabled, and the last constant colour and texture coordinate. Uniforms are per-program state, so the last `mvp` and texture matrix belong on each `Program`, with a flag for "not yet sent". A single global copy would be wrong as soon as draws alternate between kinds. I drop the `envColor` upload entirely: uniforms start at zero after linking, and zero is the only value ever sent. I keep the matrix comparison on the CPU rather than trusting the driver to dedupe, because comparing sixteen floats is far cheaper than the call.

The attribute pointers only depend on which buffer is bound, since every draw uses `Vertex` layout with byte offsets. So I set all three pointers once per buffer switch and leave the enable/disable and constant values to separate checks. This also means `setArrays` no longer needs a base pointer. Every caller already passes null because the data always lives in a buffer. Re-specifying the stream buffer with `glBufferData` keeps the pointers valid, because they refer to the buffer object, not its storage.

The shadow only holds if nothing touches that state behind it. `gl11EndList` binds the target buffer to upload it, so that call has to go through the same caching bind. Otherwise the next draw would believe the old buffer is still bound. Any other direct `glBindBuffer` or `glUseProgram` in the project still needs a look. Deleting a list's buffer also needs a look: a freed name that `glGenBuffers` hands out again could match a stale cached binding or pointer record, so the cache probably needs clearing there. On `gl11Init` I reset the shadow and bind buffer 0, so that ES and the shadow start out agreeing. On `gl11Shutdown` I reset it again, since programs and buffers go away there.

The sentinels matter. The constant colour starts at −1, which no real colour is, and the texture coordinate starts at −1e30, so the first draw always sends them. The array flags start as "unknown" for the same reason. The constant values are compared whenever their array is disabled. Switching from an array draw back to a constant draw therefore still sends a changed colour, though ES keeps the generic value across the enable/disable anyway.

A test should count ES calls across a lattice of list draws that differ only in their matrix, and expect one matrix upload and one draw per cube after the first. It should also pin down correctness. A colour change between two constant-colour draws must reach ES. Alternating program kinds must upload each program's own matrices. An immediate draw after `gl11EndList`, or after a list draw, must rebind the stream buffer, and after a list draw must also re-point the attributes. Rendered output should match the uncached path pixel for pixel.